The computer players report their "16" and reverse-16 declaration draws to the observer themselves, and they also redraw the table and show callouts. They should only decide, and the engine should apply and report every choice. The observer still needs each declaration's answer, seed and draw.

Right now SweepDeclared takes a plain bool from m_players.WantSixteen() or WantReverseSixteen(), prints the declared or undeclared message, and returns. The OnDeclare call for a computer declaration happens inside CFudaDashi::Draw, through the observer CFudaDashi holds for that and for the OnCall in CallSuit. I'm reworking the players interface so the choices have no side effects. Draw will return the answer along with the clock seed and the raw random value as a DeclarationChoice. So the engine has to make that OnDeclare call itself.

In the computer branch I'll take the choice, call m_observer->OnDeclare(sweep.kind, true, choice.answer, choice.seed, choice.draw), then show the message and return the answer. The kind now comes from sweep.kind, not the hard-coded 0 and 1 that Draw used to pass. Those should correspond to the related and unrelated sweeps, but that needs a check. The branch above still reports its own declaration with false and zero seed and draw, and I'm leaving it as it is. The other engine call sites also need updating: show cards, trump choice with AnnounceTrump, and the joker lead callout. A test should confirm that the observer sees each computer declaration exactly once, with the same seed, draw and answer the player produced.